When the report command is given a print queue and the print service cannot be asked at all, the tool says "the print service has no queue 'X'". That is misleading. The service may be unreachable, may be refusing to answer, or may not answer in time, and in none of these cases has it said it lacks the queue. The tool should instead report why the service could not be asked, still exiting with status 3. The usage text's exit-status description should mention this case as well.

Today QueueListed walks ListDestinations().names and returns false when the name is absent. RunReport then prints "has no queue" and returns 3. When the service fails, names is empty, so every failure looks like a missing queue. The destination list now carries a ServiceFailure kind and a sentence in error. That is enough to tell "the service said no such queue" apart from "the service could not be asked".

I'll replace the bool helper with CheckQueue, which returns 0 or an exit status after it has printed its own message. If failure is anything but None, it prints list.error with the usual "zorvane-cli: " prefix and returns 3. Otherwise it searches names with std::find, which probably needs <algorithm> included if it isn't already, and keeps the old "no queue" wording. Both cases stay at status 3, so scripts that rely on the code don't break. I'd rather not split out a new exit code for a transport problem.

In RunReport the call goes through a conditional `if (int status = ...)` and stays inside the existing try, so a rtl::Exception thrown during listing is still caught as before. The Rules text changes to say that status 3 also covers a service that cannot be asked. A test should point CUPS_SERVER at a closed address, run the report command with a queue, and check for exit 3 and a message that does not say "has no queue". A second case with a reachable service and an unknown queue name should keep the old message.